The small design-view dialogs (find, link, picture) show messages through their own private replaceable hook. Other windows use separate hooks for file messages and document questions. So tests must stub several mechanisms, and message boxes are built differently. Every message should go through one routine that tests can intercept in one place.

Right now RtlDialog keeps a static Messenger, a function taking a parent, a title and a text, set through RtlDialog::setMessenger. When none is set, showMessage builds its own right-to-left QMessageBox. This dialog test, like the engine dialog test, installs that messenger to collect texts. Meanwhile the document windows use setDocumentAsker and the file commands use setFileMessageHook. That makes three hooks with three signatures. I'm folding them into quorvel::showMessage with one hook, quorvel::setMessageHook, which receives a Message carrying an icon, text, title and buttons and returns the button pressed. RtlDialog then just sends an Information message titled with its window title. Its frame also moves to the shared dialog frame setup.

In this test, init installs the hook and returns QMessageBox::Ok, because the hook now has to give an answer. cleanup clears it with an empty function, not nullptr. The test should still check the exact message texts the link and picture dialogs produce for bad input.